The XML header turns every byte from 0x80 up into '$'. Because of this, UTF-8 names like "café.txt" come back from extraction as "caf$$.txt", and two such names can end up as the same name, so one file is lost. UTF-8 names and paths should come back exactly as written. Headers written the old way must still read the same.

Right now xmlescape looks at one byte at a time. It escapes the five XML characters and turns any byte below 0x20 or at 0x80 and above into '$'. The header already declares UTF-8, so throwing away every non-ASCII byte is the real problem. I plan to step through the text by index. When a byte is at 0x80 or above, I ask utf8charlength from the name-text code how long a valid character starts at that point. If a valid character starts there, I copy it whole and skip past it. If none does, I write only that one byte as '$' and carry on from the next byte. Control bytes still become '$', and 0x7F still stays as it is.

The decision comes down to what counts as valid. A Latin-1 byte, an overlong '/', a surrogate, anything past U+10FFFF, a sequence that is cut short, and a stray continuation byte should each give one '$' per byte. The tests should fix these cases in place. There should also be a round trip of UTF-8 file names and paths, and a check that old headers that already contain '$' still read back unchanged. The header comment needs updating as well. Names that are not UTF-8 probably need rejecting at creation so they do not collapse into each other.